The plain bookmark-markup builder must stay fast on hostile input without relying on the prescan header, which is going away. Today it searches its whole stack of open elements at end tags, so a crafted file with lists nested a hundred thousand deep makes it quadratic. A tag with very many attributes costs quadratic time too, since each name is compared with every earlier one. Deep lists should build in one pass. Tags with more attributes than any export writes should go to the full parser, which now has its own time budget.

Right now the builder keeps one counter, open_p_, only for Tag::P. close_p and the </p> handling use it. Every other membership question goes through on_stack, which walks stack_ from the bottom. The end-tag handling leans on on_stack for lists, headings and the rest. A document that opens a hundred thousand DL elements and then closes them pays a full stack walk per end tag, and that cost is quadratic in the depth. The attribute loop has the same shape on a smaller scale. Each new name is compared against every name already in attributes_ to refuse duplicates. A tag with thousands of attributes therefore costs quadratic time before a single node is built.

Until now this probably did not matter, because the caller checked the document's limits first through the prescan (read_html5_tree's comment said so). That check is being dropped in favour of a processor-time budget inside the full parser. The builder includes html_prescan.h and probably uses its comment scanning, so the include has to go. I'll write html_comment_end locally in the anonymous namespace. It follows the tokenizer's comment states from just after "<!--": start, start-dash, body, end-dash, end, and the "--!" bang state. It returns the index after the closing '>', or npos if the input runs out first. With the prescan gone, the builder has to be linear on its own.

For the stack, I could cap the nesting depth and refuse deeper documents, but then a deep yet well-formed export would drop to the slower full parser for no reason. Counting is cheaper and exact. I'll replace open_p_ with an array open_ indexed by Tag, sized by a kTagCount derived from the last enumerator, Tag::Title. on_stack then becomes a lookup. close_p and the </p> case can use on_stack(Tag::P) rather than a separate counter. To keep the counts honest, every place that pushes onto stack_ must go through one helper, open(node, tag): push itself, the html element in BeforeHtml, and the heading branch, which currently push directly. pop() decrements the count. The link's own end tag is the tricky part. It pops stack_ directly instead of calling pop(), because pop() refuses Tag::A, so that path has to decrement open_[A] by hand or the count drifts.

For attributes, a hash set would also remove the quadratic cost. But exports write only a handful of attributes on a tag, so a fixed cap of kMaxAttributes = 32 is simpler. Past the cap, the builder calls unsupported() and the document goes to the full parser. The cap check sits after the duplicate check and before the push_back. Thirty-two distinct names still pass, the thirty-third is refused, and a duplicate among the first thirty-two is still refused as before.

Both mismatch cases need care. A miscount would make close_p skip a real P or end-tag handling act on an element that is not open. That is why every push and pop must go through the counted paths. I need to recheck pop_until and generate_implied_end_tags, which both pop through pop().

Tests should pin the attribute boundary: thirty-three attributes are refused and exactly thirty-two build. A second test should nest DT/H3/DL a hundred thousand deep, close it all, and check that the tree holds exactly 100,001 DL nodes. That count confirms both one-pass speed and correct counting. Callers in the tests that passed a memory budget to read_html5_tree need updating for the new signature.